When a query shown in a data grid is closed and reopened with a different statement, the grid does rebuild its columns from the new fields. But a filter typed into the filter row before the change still narrows the dataset, even though the filter row now shows empty. The records look missing with no visible reason. After a reopen with other fields, all records should show again, with new default columns, nothing frozen and no footers carried over. Reopening the same statement should keep the user's column setup, filter and frozen columns as they were.

Today `rebuildColumns` runs when the model's field names change. It clears `m_filterEditors`, sets `m_frozenCount` to 0 and takes the new `modelFieldNames()`, so the visible layout already starts fresh. It does not touch `m_gridFilterActive` or the filter the grid pushed onto the dataset. The editors are gone, but the dataset stays filtered. With the new fields, a `Name` filter like "x" would keep hiding rows the user can no longer see a reason for.

The fix belongs in `rebuildColumns`. If `m_gridFilterActive` is set, `applyFilter()` should run again so it works from the now-empty filter row and probably drops the grid's part of the dataset filter. I can't call it directly, because `rebuildColumns` runs inside the model reset, and refiltering the dataset there would start another change while the first is still underway. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the reset is done. Two other things probably want fixing at the same time. First, `setDataSet` resets `m_gridFilterActive` but not `m_modelChanging`, so it seems sensible to zero that too and not let a count left over from the previous dataset block the new one. Second, `placeFrozen` should give the frozen view's vertical header the main view's default section size, so frozen rows keep lining up after columns are rebuilt.

Reopening the same statement must not trigger any of this. The field names stay the same, so presumably `rebuildColumns` is not reached and footer, frozen count and filter all stay.

The test needs a real `Query` on a `Connection`, not a MemTable, because reopening with new SQL is the case under test. I'll use a SQLite file in a `QTemporaryDir` with a table A holding two rows. Setting the filter, frozen count and a Qty footer should narrow the count to 1. Close and reopen with the same SQL, and the footer, frozen count and count of 1 should all hold. Then switch to `SELECT Qty, Name FROM A`. That should give two columns with Qty first, `NoFooter`, frozen count 0 and an empty filter text. The record count has to use `QTRY_COMPARE` to reach 2, because the refilter is queued.